The main-window interface that the start-up command line and the hand-off receiver use is declared inside the command-line header. Code outside the shell that needs to open files or bring the window forward then has to depend on command-line parsing. It should be a standalone documents-level interface that any layer can include.

Today TMainWindowOperations, with OpenFileAt, NewUntitledPage, BringToFront and ChangeDirectory, is declared in the command-line header next to ResolveFileName and CreateEmptyFileIfMissing. Anything that only needs to drive the main window pulls in the whole command-line module. That includes the search-in-files commands, which currently include shell/uCommandLine.h. Other shell pieces such as uPageCollector, uHistory and uBackgroundWorkers are moving to documents/, and this interface belongs with them. I am moving the class verbatim into its own header under documents/ and having the command-line header include it, so existing users still compile.

The command-line header still needs the type for its open-at-start-up function, so the include stays there rather than a forward declaration. Callers that use the interface directly should include the new header themselves: the main window, the hand-off header, the search commands, the command-line source and its test. Tests need no new assertions; building them checks that the interface resolves from the new place with the same pure virtual signatures.